Today a load that needs many images can be held for a very long time by a stuck or hostile worker. Each image gets a fresh stall allowance, so a worker that stalls on every one of hundreds of textures keeps the program waiting for hundreds of stall periods. The whole load should have one bounded allowance for time without progress, and once it is spent the remaining images should be refused straight away.

Right now ImageWorker serves requests one after another over a WorkerProcess. A worker that dies or stalls refuses the image it was on, and the next request starts a fresh worker with a fresh timeout. So the total wait grows with the number of images. The obvious fix would be to shorten the per-image timeout, but that would refuse slow images that really are large. I would rather give the load one shared ImageStallClock that runs across all the images of a load. I hold it as a std::optional member on the worker, so it can be created when the load starts with the stall timeout.

Headers should not count as progress, and pixels should. Before each request the worker checks Exhausted() and refuses at once if the allowance is spent. The request code then has to call Begin, Header, Pixels and End on the clock and read its Deadline. Tests should check several things: a long run of stalling images ends within about two stall periods in total, real images of any size are never cut short, and the next load gets a fresh clock.